A long log check shows only a busy spinner while it runs. The user can't tell whether anything is happening or how far the check has got. The main window should show a live line of progress while a check runs, such as how many events have been read. The line should disappear when the check ends.

The main window's Parts struct builds one Qt adapter per view role: console, spinner, summary view and window. MainWindow's constructor hands each adapter to the controller through setters. The controller now has a setProgressLine slot and a platform::ProgressLine interface, and platform::QtProgressLine already exists over a QLabel. It asks its text callback four times a second and hides itself when the text is empty. So far nothing in the real window creates or connects one. A check would therefore still run with progressLine null and show nothing.

I'll give Parts a QtProgressLine member built from ui.checkProgress and pass it to the controller with the other views, before connectActions. The form probably needs that checkProgress label added; that still needs a look. I'll keep the member beside the spinner so the window owns it like the other adapters. The test harness gets a FakeProgressLine in the same way. Tests should check that the text is polled until the line is hidden and that an empty text stays invisible.